The host-to-machine converter and the host-to-Python converter each carry their own copy of the logic that walks a host collection's children. Each has its own sequence, map and set iterator structs inside a variant and its own hand-written step function, and the two copies already differ in shape and in what they report. Every new converter would add a third copy, and a fix to map or set traversal would have to be made in several places. I want one shared way to step through the children of a host list, vector, map or set. Each converter should use it, and the order in which children are visited must not change.

Today ToVm keeps a Frame holding a std::variant of SeqCursor, MapCursor and SetCursor, built over iterator aliases VecIt, MapIt and SetIt. A static next_child visits the variant. For a map it returns the key with is_key set, then the value, and only then advances. For a set it flags each member as a key. For a sequence it returns elements in order. The Python converter has an almost identical set of structs and a next_child of its own, written with get_if chains and without the is_key out-parameter. Both converters also keep push or open as a template over the cursor type. So the same traversal exists twice, with slightly different interfaces.

I want to pull this into a single HostCursor type in its own header, embed/host_cursor.h, that both files include. It is constructed from a ValueVector, ValueMap or ValueSet, and its next(bool& is_key) method returns the next child pointer, or nullptr when the collection is exhausted. The ToVm semantics become the contract, because they carry more information: map keys and set members report is_key as true, sequence elements set it to false, and map values leave it untouched. Callers reset is_key to false before each call, and ToVm already does that. The Python converter does not need the flag, but it can pass a local and ignore it. That costs little and keeps one signature.

I could instead have put a shared template function over the existing variant into a common header. But the variant types and the iterator aliases would still be declared in every file. A concrete cursor type lets Frame store it by value, and it turns push and open into plain functions instead of templates. The cursor holds iterators into the host payload, so the payload must outlive the frame. It does today, because the root Value is held for the whole walk and the iterators point into its payload.

The edge cases are the map's two-step state and the empty case. A map entry has to produce exactly the key and then the value before the iterator moves on. An empty map must return nullptr on the first call and never dereference end. In ToVm an empty collection is handled in start() before push, in branches that return false. The Python side also returns early on empty lists and dicts before opening a frame, but the set branch opens a frame unconditionally, so the cursor still has to return nullptr immediately when there are no members. Frame must stay copyable, because push and open build Frame by aggregate initialisation with the cursor copied in, so HostCursor needs to be trivially copyable or at least copy-constructible.

The removed VecIt, MapIt and SetIt aliases and the per-file cursor structs must go from both files. Any leftover std::variant or visit helpers should probably be dropped too. Headers such as <variant> may become unnecessary, which needs a check. If any other converter defines similar cursors, it probably wants the same treatment.

Tests should pin down the round trip for nested lists, vectors, maps and sets in both directions. They should cover that map keys land as keys and values as values, that set members are still treated as keys on the machine side, and that empty collections and collections nested inside map values convert correctly. A direct unit test of HostCursor should assert the exact sequence of pointers and is_key flags for a small map and set.